The database passwords and the maker's Windows domain are read from the deployment file every time they are needed, through free functions that always open the one file beside the program. Nothing lets a caller decide which deployment those values come from, so tests depend on the real deployment file next to the test binary and cannot supply their own password or domain. The passwords and the domain should come from a deployment the caller chooses, loaded once and then handed to whatever opens or checks a Firebird database, with behaviour otherwise unchanged.

Today `TZevSetupSQLConnectionFirebird::setupConnection` fills in the password with `SenhaBanco(TGrupoLogin::Folha)`. `ehDominioDoFabricante` compares the user's domain with `DominioWindowsFabricante()`, and both of those read a fresh `TImplantacao()` on each call. An unreadable deployment file shows up as an exception at that point, so `ehDominioDoFabricante` wraps the comparison in a try/catch and treats the failure as "not the maker". The result is a hidden dependency on one fixed file, reached from deep inside the connection code, and nothing can point it anywhere else.

I will load the values once into a `TLoginsBanco` built from a given `TImplantacao`, and pass that object, or the single value a function needs, down explicitly. A global override for the file path would be less work, but it keeps the hidden state and makes tests order-dependent. The Firebird setup class now takes the logins in its constructor and uses `FLogins.senha(...)`. `ZevFactorySetupConnection::getNewSetupConnection` gains a logins parameter and passes it only to the Firebird case, since the MSSQL setup uses Windows authentication. `existeExercicio` gets the maker's domain as a plain string, so `ehDominioDoFabricante` becomes a pure comparison and no longer needs its try/catch. Any read failure now happens wherever `TLoginsBanco` is constructed, and I still need to check how the callers that build it handle an unreadable file. The empty-domain guard stays, so an empty user domain never counts as the maker's even if the configured domain is also empty.

This file no longer needs the `logins.h` include directly. `UsuarioBanco` and `TLoginsBanco` probably arrive through the header, which also has to declare the new constructor, member and factory signature. Elsewhere, `TTamaskelConexaoSistema` stops setting its password in the constructor. It remembers its group and gets the password and domain through a `usarLogins` call, and `TemExercicio` forwards the stored domain. `LerDadosCliente` takes the logins so the SYSDBA fallback password comes from them. I still need to find every caller of the factory and every creator of a system descriptor to make sure they build and pass logins.

Tests should build their own installation and write a known `SenhaFolha`. They should then check that a Firebird connection set up with the resulting logins carries exactly that password, along with the `KVXZEV` user and the expected database name. For `existeExercicio`, they should check that the domain comparison is driven by the argument, and that an empty domain leaves `verificaLog` deciding from the count as before.